When a class works against the school server, the today page has nothing to show: the server's statistics answer every question by saying it does not do that yet. The page needs the days that have records, the count of records per kind, the class fund's balance exact to the 分, one day's records, and the duty week. It should get them from the server just as it does from the local database file, with the same figures for the same records, so that teachers see the same page whichever way their semester is stored.

Today `ServerDataSource::Statistics` ignores the semester it is given and builds a `ServerStatisticsStore` with no link. Such a store cannot reach the server, so every call fails with the "not yet" message, and the existing server test checks exactly that by calling `RecordsPerKind`. The embedded store already answers these questions from the semester's database file. I want the server store to take `m_link` and `semester.name`, like the record and permission stores beside it, and to answer the today page's questions. The fund ledger stays unanswered for now, so the refusal test should switch to `FundLedger` and keep checking the "not yet" text.

Pinning the two engines to each other is best done in the parameterized record store test that already runs against both. The engine interface gains a way to reach the statistics of the semester that `NewSemester()` last made. The embedded engine keeps the path of the database it created and opens an `EmbeddedStatisticsStore` on it. The server engine keeps the name of the last semester and asks its last source for `Statistics` of it. I could instead build statistics stores directly inside the test, but then it would need to know each engine's internals, and the point is to have one body of expectations that both engines must meet.

The data is chosen to expose the likely differences. The fund amounts include 12.35, 0.1 and 0.5, so a balance kept in floating point or rounded to whole 元 would show up. The expected balances are 8725 for the whole school, 8765 for class 1 up to the end of March, and 0 for class 2 up to 2 March, because class 2's only entry is on 3 March. The date bound therefore has to leave out later days. An invalid date and no class mean no limit at all. The duty rows include one with an empty task, which must still come out as "乙（）". Two duties fall on the same weekday and must be joined with "、" and counted as 2. The weekdays must come back in order, 星期一 before 星期二.

The attendance figures probably come from records the fixture puts in for every test: class 1 has rows on 2, 4 and 6 March, there are seven in March in all, and 学生3 of class 2 is 病假 on 3 March with reason 原因3. I should check the fixture before relying on those exact numbers. For records per kind, kinds with no rows may come back with 0 or be left out, depending on the engine. So the test checks each row it gets: 7 for attendance, 3 for the fund (the May entry falls outside the range), and 0 for anything else. It does not demand a fixed set of rows.

Beyond equal values, the test should pin down the shapes. `RecordsOn` must return the class, the student and then the asked-for columns in order. `RecordsByDay` must return its days sorted and only those inside the range. `DutyWeek` must give the weekday, the joined names and the count. Every failed table query prints the engine's error text, so a server refusal is easy to tell apart from a wrong number.